When the program itself moves the focus to a push button, such as the "停止" button on a ringing row, no focus mark appears. It stays hidden until the user has moved the focus with a key somewhere in the window. Check boxes and option buttons that get the focus this way already show it, but push buttons do not. The user should see at once which control holds the focus, whether it got there by the keyboard or by the program. This should hold for push buttons, check boxes and option buttons alike.

The proxy style's drawPrimitive catches PE_FrameFocusRect when the option carries State_HasFocus. It copies the option into a QStyleOptionFocusRect, or into a plain QStyleOption part if the cast fails, then adds State_KeyboardFocusChange and forwards the call. That makes check boxes and option buttons draw their focus frame even though no key has moved the focus. Push buttons probably never reach that branch. Fusion seems to draw a push button's focus as the outline of its panel through PE_PanelButtonCommand, gated on the same keyboard-focus-change flag. So a button that the program focuses stays unmarked.

The fix is to give PE_PanelButtonCommand with State_HasFocus the same treatment. Its option type is QStyleOptionButton, and copying it into a QStyleOptionFocusRect would drop the button's features and text fields. Rather than duplicate the copy-and-mark block, I'll turn it into a small member template, drawMarked, keyed on the option type. It keeps the cast-or-base-copy fallback, so a caller passing a bare QStyleOption still works. Each branch calls it and then returns. The group-box branch and the rest stay as they are.

A test should place a QLineEdit and the control in a shown, active window. It gives the edit the focus and grabs an image of the control, then moves the focus to the control with Qt::OtherFocusReason. It checks that the control has the focus and that the window lacks WA_KeyboardFocusChange. The control's image must then differ from the earlier grab. The test runs as a data-driven case for a push button, a check box and a radio button, and it needs the widget and layout headers.